Several test sources have drifted from the project's formatting style. Some lines run past the column limit, braces and wrapping were done by hand in different ways, and a template header is spaced differently from the rest of the code. Every format run or check on these files therefore reports changes unrelated to anyone's work, which makes real differences harder to spot. The storage tests and the other affected test files should match the formatter's output exactly. Nothing a test checks or does may change: same rows, same strings, same comparisons.

The storage test file compiles and runs, but parts of it do not match the formatter's output. In storedAsTyped, the QCOMPARE on Statements::SimilarTitles with the extra list argument sits on one line that is too long. In transaction, the TestFolder::AddTitle call with designated initializers is wrapped by hand, with the continuation aligned under the opening brace. The scoped check that a new transaction can begin is written as a one-line block, `{ Transaction again(connection); }`. The rows in letters_data each put a whole newRow chain on one line. The same drift shows up in the transfer, main window and end-to-end editor tests. There are over-long `<<` chains in importPlan_data, packed initializer lists, a long return in state(), and `template <typename T>` where the formatter wants no space.

The cause is plain: these lines were written or edited without running the formatter. The fix is to run it over the tests and accept what it produces, not to reshape lines by hand. A hand layout would drift again on the next run. Wrapping the tables in format-off markers is also possible, but it adds exceptions that someone has to remember. I'd rather have the whole tree reproduce from the tool.

The output is not always prettier. In letters_data, the formatter breaks each `<<` chain after the first string literal. It probably does this because two adjacent string literals in a stream chain trigger a break. So "Eagle" stays on the newRow line and "Émile" moves to the next line, aligned under it, with the order and equal columns following. The table becomes less scannable as columns, but the data is identical and the style is uniform. The rule does not explain the uneven wrapping in the transfer test's rows, which have no adjacent string literals. The everyTitle list and the `first` list in the main window test are laid out as aligned columns. The nested QVector of titles in loadAwkwardTitles is re-indented against the opening brace, which looks odd but is what the tool emits.

The edge cases are about meaning, not layout. The Transaction block must stay a block. Its point is that the Transaction is destroyed at the closing brace, before connection.Close(), so expanding it across three lines has to keep both braces. String literals must survive byte for byte. This includes the Greek, Cyrillic, Japanese, Hebrew and emoji titles, the decomposed "e\u0301", the SQL-looking row, and the binary and UTF-16 QByteArray literals with explicit lengths in the transfer test. The formatter should not touch literals, but I'll diff them with whitespace ignored to be sure nothing but spacing and line breaks moved. Comments such as `// -1: a first` must stay attached to their lines.

Beyond this file, the same pass covers the transfer, main window and end-to-end editor tests so they are consistent together. Any other sources the formatter flags probably belong in the same sweep. I'll check which files it touches and keep to formatting only.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing with the same row names and the same results. That includes letters_data's ordering and equality rows, transaction's byte comparison of the catalogue, and importPlan_data's messages. A second formatter run should produce no further changes, which shows the files are now stable under the tool.